Several of the project's globals have terse abbreviations: `wi` for the world map index, `ps` for the player's run stats, `drv` for the drive state. These names mean nothing to someone reading a pathfinding or autoplay file cold, and short names like these are easy to collide with or misread. I want each of these globals renamed to a name that says what it holds, across every file that uses it. Behaviour must not change in any way.

This file plans trips across maps. `edge_return` scans the links of the world map for the stair into a town. `index_view` builds a `map_view` from the stored grid, events and tile classes. `plan_trip` skips maps that are not present and offers each link it reaches as the next leg. Every one of these reads a global called `wi`: the maps array, each map's links, `present`, and `classes`. The name gives no hint that it is the index of world maps. The same goes for `ps` and `drv` elsewhere.

I am renaming `wi` to `world_maps`, `ps` to `player` and `drv` to `driver`. Each uses a plain noun that matches how the code already talks about these things. I am not wrapping the globals in accessor functions or passing them as parameters. That would change signatures across the planner and the autoplay code for no gain. A straight rename keeps every expression identical except the identifier. Indexing stays the same, including the `map & 255` masking and `WORLD_MAP`, so no behaviour can shift.

The definition and extern declarations have to move together with the uses. That covers the guide code's `has_counters` and `guide_open`, the autoplay code, the save and rest code, the drive loop, the replay main, and the range checker. I still need to grep for any leftover `wi.`, `ps.` or `drv.`, including in headers. I also need to check that the new names don't clash with existing locals such as a `player` variable or parameter, or a `driver` type.

No new test is needed beyond the build and the existing replay and autoplay runs. They should produce identical tick counts, exit codes and paths to before.